When the disk is slow, a conversion freezes until the next chunk of rays arrives. During that wait the UI gets no chance to process events, and pressing cancel has no effect. The progress should keep yielding during a slow read, and a cancel should stop the pass promptly, even before the first chunk arrives.

Right now the consumer loop in StreamChunks waits on queue.WaitPop with a 100 ms timeout. When that returns nothing, it just loops again. Yield and the Cancelled check run only after a chunk has been handled. So a reader blocked on a slow source holds the calling thread with no event processing and no way to cancel. I'll use the timeout branch that is already there: if we aren't stopped and there is a progress object, call Yield. If Cancelled then reports true, set stopped and call reader.Cancel(). Because stopped is already set, later pops skip the chunks the reader pushed before it saw the cancel. No extra thread or timer is needed. I'll update the header comment to describe this.

The yield count per chunk is no longer exact, so tests that expected exactly two yields need to check at least two, plus a check on fractions.size(). CancellingProgress in the converter tests should count SetProgress reports, not yields, so its cancel point stays deterministic. For the new test I'll use a source that sleeps on every read. It should show that at least one yield happens before the first chunk, and that cancelling during the first read returns Stopped with no chunks handed on.